When the headless recorder ends and the broker link has failed, the summary line still says "N readings left unpublished" or "publishing did not end in time". That hides the real cause. The summary should say the readings were not published and give the failure message.

Today exportAndEnd calls drainPublishing, which flushes the journal. It waits on an event loop unless drainSeconds is not positive or the publisher has already failed. Then it returns whatever stop() reports. exportAndEnd turns that count into text, and a negative count means "did not end in time". The publisher's Failed state and its message are lost along the way, so a broken link reads like an ordinary backlog. I will have drainPublishing build the summary suffix itself. It will read the status before stop(), return "; not published (message)" when the state is Failed, and keep the two existing phrases otherwise. When there is no publisher it returns an empty string, so exportAndEnd can simply append the suffix. The header comment needs to change to match.

I considered having exportAndEnd query the status instead, but drainPublishing already owns the publisher's end of life, so the decision belongs there. The termination-signal handler reaches into m_drainLoop directly. I will move that into a small endDrain so the drain state stays inside the publishing code. Tests should cover four cases. A failed link gives the failure message in the summary. A normal drain reports the count left. A timeout where stop() returns a negative number gives the "did not end in time" text. When publishing is off, nothing is appended.